While a computer ruler's turn is playing out in the main window, a mouse press on the page or any key press cuts short the running page display. The person's input should leave the computer's turn alone, so the moves stay visible at the chosen pace.

Today eventFilter watches mouse presses and key presses on widgets of this window. When a press lands on seitenFlaeche_ or one of its children, or when any key is pressed, and AnzeigeLaeuft(s_) is true, it calls anzeigeAbkuerzen(). That makes sense for a person's own turn. Now a Herrscheruhr plays the computer rulers' turns on this window at a set pace, and klick already drops the person's presses while uhr_->amZug(). The shortcut in eventFilter still fires, though, so a stray click or key would skip through the computer's display.

My fix is to add one more condition to that check: skip it while uhr_ exists and is on move. The null check on uhr_ is needed because without herrscherAnbinden the window behaves as before. I leave the rest of the filter as it is. The clock can still end the display itself through anzeigeBeenden. A test should show that during a computer turn a click or key leaves the display running, and that outside such a turn it still shortens it.